When the system's time zone changes, the desktop and the alarm application do not necessarily learn of it at the same moment. If the alarm application reloads its alarms while the desktop still believes it is in the old zone, or the desktop moves first and the alarm application only later, an all-day event's alarm must still ring at the new zone's time. Today only the case where both hear of the change together is covered. It should hold for either order, or people who travel or change their zone get all-day reminders hours late.

An existing test, AnAllDayAlarmFollowsAChangeOfTheSystemsZone, moves the system's zone once and expects the all-day alarm to ring at Tokyo's time. In that setup the desktop and the alarm application read the same zone link, so they learn of the change together. The alarm for an all-day event depends on the zone: the day starts at local midnight, so New York and Tokyo put the same "Holiday" alarm hours apart. The alarm application asks the desktop's Date Book for the user's alarms, so the times it gets depend on which zone the desktop is in when it answers.

The risky case is a race. If the alarm application reloads first, its requests are probably answered by a desktop still in New York. It then holds New York times and may not reload when the desktop moves. If the desktop moves first, the alarm application may still be working from times computed before its own reload. Either way the alarm could ring hours late or not at all before the test gives up. Whatever fix the desktop or alarm application needs for this still needs a look. This test is meant to pin the behaviour down for both orders, not just the simultaneous one.

I want one test body run twice. A value-parameterised fixture deriving from DesktopAlarmsTest with a two-valued enum, alarmsFirst and desktopFirst, fits better than two copied tests. INSTANTIATE_TEST_SUITE_P gets readable names. To split the two programs, the alarm application keeps the shared SystemZoneLink, and once the desktop is up and the alarm tray exists, this process switches to a link of its own ("desktop-etc"). Each link can then be moved separately with moveTo. I check that TimeZone::local() still reports New York after the switch and that no alarm dialog is up yet.

Timing has to be exact. I set SKARN_CLOCK_OFFSET so the clock starts 75 seconds before Tokyo's alarm, which is the day's UTC midnight minus nine hours for Tokyo and minus two more for the advance. A guard reloads the Clock on exit so later tests get the real time. The New York alarm is then far away, so an early ring or a ring at the wrong time is easy to tell apart. I assert the clock is still before Tokyo's alarm after both moves, so the test cannot pass only because time ran past it.

For alarmsFirst I need proof that the alarm application actually reloaded before the desktop moved. It saves its base time as it reloads after a change, so I write AlarmBaseTime as 1000 first and pump until it differs. Then I pump for two more seconds so its requests for alarms are served in New York's time, confirm no dialog opened, and only then move the desktop's link. For desktopFirst I move the desktop's link, pump until TimeZone::local() names Asia/Tokyo, drain messages, and then move the alarm application's link.

The test should then show one thing: waitForAlarm returns a dialog, meaning the alarm rang at Tokyo's time in both orders. Edge cases worth keeping in mind are the alarm application reloading again after the desktop's change, and no early ring during the two-second window. The first is covered by the final wait, the second by the dialog check.